When a statement file is too big or too heavy for the reader, it comes back empty. An empty, unreadable or unsupported file also comes back empty. Callers cannot tell the two apart. Let callers of readStatement learn that reading stopped at a size, memory or time limit, so they can report that instead of "nothing found".

Today readStatement has two paths. It passes PDFs to readPdfStatement, and for table files it calls parse_table and works on whatever ParsedTable comes back. When the table reader refuses input for a bound such as cells, text, inflated bytes, work or merged ranges, the result is an empty table. That looks the same as a file with nothing in it. The table reader now has parse_table_bounded, which reports that refusal through an out-flag. I plan to add an optional `bool *stopped` to readStatement, defaulting to nullptr in the header. I clear it first, so the early null-device return leaves it false. For table files it is set from the flag. For PDFs it is passed through to readPdfStatement, whose signature has to grow to match. I will need to check how the PDF reader fills it.

A separate "stopped" result is better than guessing from an empty result, because only the reader knows why it returned nothing. Tests should pin two things. A damaged compound file gives an empty table that is not flagged. An oversized sheet, or a huge run of fields, gives an empty table that is flagged.